Our tests check TEMPAMORT.DBF through dbfread, but what comes back is one space-joined text line per row. That makes each check depend on spacing and field order, and it never says which field is wrong. The tests should compare each row field by field, by name. They should also report dbfread's own exit status and output when the read fails.

At present the TwoCopies batch test calls dbfreadLines on TEMPAMORT.DBF and gets back a vector of strings. The first is a "records 360" header, then one space-joined line per row. It asserts 361 lines and compares the last one as a single string. If the read fails, all we see is a count mismatch. A wrong value shows as one long line that has to be diffed by eye, and a character year can't be told from a number.

I want the test to take a structured result from readWithDbfread. That result holds the exit status and output, the header record count, and the records as name-to-value maps. The test first asserts status is 0, with output as the message, then checks headerCount is 360 and records.size() is 360. It compares the last record against a DbfreadRecord with C_FLD1 through N_FLD5. Under this new reader the year string is quoted, as '2053'. The expected values stay as they were: 360 × 0.25 = 90 and −360 × 1.5 = −540. The same move is needed in the write-failure and kill-during-append tests, which share the reader.